Three statements in this command-line source file are wrapped differently from what the project's formatter produces: the "not a frame-based subtitle file" failure in LoadDocument, the FromFramePairs signature, and the frame-pair call inside Retime. Each time someone runs the formatter, these lines churn, cluttering unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, messages or interfaces, so later edits show only real changes.

The code works. Only the layout differs from what the formatter wants. In LoadDocument, the Fail call keeps `path +` on the same line as the first literal piece of the message. The formatter wants the `+` operand broken before the adjacent string literals, which continue the message. The FromFramePairs declaration is split after its third parameter, though the whole signature probably fits within the column limit on one line. The std::tie assignment in Retime aligns the FromFramePairs arguments under the opening parenthesis. The formatter prefers to break after the `=` and wrap the arguments under the call instead.

My fix is to rewrap exactly these three statements to match the formatter. I will not touch tokens, the order of arguments or the concatenated message text. The error message must stay byte-identical, including the quoted '{' and the text split across the two adjacent literals. Any test that compares stderr depends on it. I'll rewrap by running the formatter itself rather than reflowing by hand, so the result is the same one the formatter keeps producing afterwards. I'm limiting the run to these spots so I don't drag unrelated lines into the change. Other files may need the same treatment, which still needs a look, but that is separate.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still pass. These are the not-a-subtitle-file failure text and retiming from four explicit frames via FromFramePairs, including the last-before-first failure. A second formatter run should report nothing left to change in this file.